When a beacon's configured protocol doesn't fit, the only message users get is "No enabled protocol fits country N: check the protocol settings". That is misleading when several protocols are enabled and the real problem is that the chosen protocol is disabled, or is not allowed for that country. The error should say which of these applies. Decoded identities should also carry a readable country label next to the numeric country code.

Right now `protocolProblem` returns the single "No enabled protocol fits country %1" message whenever `fields(protocol)` is empty or `enabledFor(protocol, raw)` is false. Otherwise it returns empty. That wording is accurate only when there is effectively one protocol to choose from. When `tables()->protocolsAvailableNo()` is greater than 1, the user can pick a different one, so the message should say what is actually wrong. I'll flip the check so the good case returns early. I keep the old text for the case where at most one protocol is available. If the protocol has no fields or `isProtocolValid` rejects it, I report that the protocol itself isn't enabled. Otherwise it is valid but not allowed for this country, and I name it with `protocolName(protocol, raw)`. I'm not folding all of this into `enabledFor`, because the reason a check failed matters for the text.

Separately, `decode` gains a "countryLabel" entry taken from `CountryCodeModel::instance(nullptr)->countryLabelText(country)`. That needs the countrycodemodel include, and I should confirm that calling instance with nullptr is fine in non-GUI contexts. Tests should cover each of the three messages, keyed off the available protocol count and validity, the empty return on success, and the presence of countryLabel in decode output.